When a saved TCAS flight state holds a number that is not a real position of its switch or selector, loading the flight quietly bends it into something legal. A switch saved as 5 or -2 comes back on, and a selector saved as 99, 1e300 or -4 is clamped to an end stop. The panel then shows a setting the crew never chose. A value that is no position of its control should simply not be restored. The module should keep exactly what it would have after loading a file without that key, and valid keys in the same file should still be taken.

Today the TCAS loader has two paths. Flags go through LoadFlag, which accepts any finite value and turns every non-zero value into 1. Positions and modes go through LoadPosition, which truncates and clamps into 0..kSelectorMax. The existing test LoadedNumbersAreHeldToTheirRanges locks that in: 5 becomes 1, -2 becomes 1, 99 and 1e300 become 7, and -4 becomes 0. That is the problem. A corrupt or foreign save file produces plausible-looking switch states instead of being ignored. The aux module has the same two helpers with the same behaviour. I'm moving both onto the shared range-aware restore in frame/state_key.h, with kSwitch for flags and KeyRange::Positions(0, max) for selectors. That way the rule "no position of its control, keep the current value" lives in one place rather than in four nearly identical helper functions.

For the test, I could assert the cold-start values directly, but that ties the test to whatever the module's defaults happen to be. What the rule actually promises is "same as a load without the key". So the test first writes a file holding only TCAS_azs_var_1 = 0, restarts, and records each probe into a std::map, which needs the <map> include. It then writes the bad values plus the same azs_var_1, restarts, and expects every probe to match the recorded one. Keeping azs_var_1 = 0 in both files shows that a valid switch position in the same file is still applied. It also means both loads really read a file, so the comparison is like for like.

The bad set should cover the distinct ways a value can miss. There is an out-of-range switch value above 1 (pult_key 5) and a negative one (azs_var_2 -2). There is a fractional value on a switch (azs_proc 0.5), which the old code would have turned on and which is not a position. There is a selector far above 7 (perekl_prav_pos 99), a huge value (perekl_prav_pos_old 1e300) where truncation and casting used to matter, and a negative mode (rezim_per -4). azs_proc moves from "a key the file lacks" into the bad set. The old check that absent keys keep their values is now covered by the baseline comparison itself.

The aux test gets the same shape, plus the cabin-pressure case. Save-side callers elsewhere, like the check cards and crew sounds, switch to the range-aware save so that what is written matches what a load will accept. Those still need a look to make sure their ranges are consistent with their loaders.